Crop mode has no tests that pin down two things users depend on. First, the arrow keys should move each crop margin but never past the picture's edge, and never so far that the opposite margin is crossed; at least one row or column must stay. Second, when a margin moves, by key or by dragging, the window should look exactly as it would after a full repaint, with or without the invert-cropped-area setting. Without checks like these, a slip at the bounds or in the partial redraw could go unnoticed. Both behaviours should be covered by tests.

Crop mode moves margins in two ways. F5 toggles it. Shift with an arrow widens that side's margin, and the plain arrow narrows it. A left-button drag sets the selection from the press point to the pointer. The existing crop tests cover things like Shift+Right shrinking the picture to one column and stopping. Nothing checks all four directions against the picture edges and against the opposite margin, and nothing compares what the window shows after a move with what a full repaint draws.

For the key bounds I want one table-driven test. Each row gives starting margins, a key, whether Shift is held, and the margins expected at the end. I enter crop mode with F5, set the start with AdjustCropMargins, and assert that Margins() reads it back. Then I press the key 210 times, which is more than any range in this picture, and leave with F5. The drag case in the second test goes from (20, 10) to (170, 85) and yields margins {20, 10, 30, 15}, so the picture is probably 200 by 100. From zero margins, Shift+Left should stop at 199 and Shift+Up at 99, leaving one column or row. With the right margin at 150, the left stops at 49. With the bottom at 60, the top stops at 39. The plain arrows from 5 should stop at 0. These cases pin the clamp exactly at one remaining pixel, not zero or two.

For the repaint, the honest reference is the program itself: a full InvalidateArea followed by Pump. Each case starts by pressing at (20, 10) and dragging to (170, 85). It then repaints everything, applies one change, pumps, and captures WindowSurface. After that it invalidates the whole window again, pumps, and compares the two surfaces. I prefer this to hand-computed expected pixels, because it checks only what matters, that the partial redraw leaves no stale or wrongly inverted pixels, and it does not tie the test to colours. The changes are each arrow growing and shrinking its side. There are also drags that move the right and bottom margins in opposite directions, and one drag back past the press point so that all four margins move.

The edge cases are the inverted overlay and the flip past the press point. If the partial update inverts a strip twice, or misses the corner where two margins meet, it shows up only with invert on or when two sides move at once. So I run the whole list with invertCroppedArea off and on, keeping backgroundCroppedArea at 0 so that the invert path is the one used. Each case re-enters with a fresh press, so it relies on a new press replacing the old selection. That is probably how the drag works, but it needs a look if the assertion on the start fails.

A plain equality on pixel vectors would print an unreadable dump when it fails. So I write a small helper that returns an empty string when the surfaces match. Otherwise it reports "sizes differ", or the count of differing pixels with the first one's coordinates and both values. Comparing it with "" gives a short, useful message tagged with the case name and the invert flag. The helper's snprintf needs cstdio, which is already included.

The lambdas that build each case's action are of two different closure types, so the table holds them as std::function, and I add the functional include for it. The arrow action sets SetKeyDown(VK_SHIFT) around the key press and always clears it afterwards, so a failing case cannot leave Shift held for the next one.